The terminal installer still prints several prompts and messages in fixed English while the rest of its text is translated. These are the licence pager's "more/skip" prompt, the item-toggle prompt, the "no item is selected" notice and the "'x' is not one of 1 to N" warning. Users running it in another language get a mixed-language session. These strings should come from the installer's translatable texts like everything else.

Right now AgreeToLicence pauses after each page with a literal English prompt passed to input.Ask. ChooseItems also uses literal strings. One is the prompt for toggling items by number. One is the message when Enter is pressed with nothing chosen. The last is a printf-style warning for a word that is not between 1 and items.size(), which uses %zu. Those literals can't be translated. I'll give the first three their own text ids (1054 to 1056) and fetch each with InstallText(...).String(). That way a translator can change the wording and the behaviour stays the same.

The out-of-range warning needs arguments, so I'll use InstallFormat with text id 1057 and pass the offending word and the item count. The 1024 argument is probably a size limit for the formatted result. I'll cast the count to int rather than keep %zu, since a translated format string probably shouldn't depend on a size_t specifier. Item counts are far too small to overflow an int. The text resources still need entries for 1054 to 1057, and the 1057 entry must use a string placeholder followed by an integer one, in that order. A test should run the chooser with an out-of-range number and with an empty selection, and check that the looked-up texts appear, with the word and the count filled in correctly.